The folder chooser behind the batch dialog's "Change Folder" buttons writes the full path of the folder being browsed into its "Folder:" name field, and it keeps rewriting that field every time the user moves to another folder. Its "Set Directory" button takes only the folder being browsed and ignores anything typed into the field. A user who types a subfolder name, or a path relative to the current folder, and presses "Set Directory" gets the wrong folder. Typing a folder that exists should pick that folder. A name that is not a folder should not be set. The field should show only what the file dialog itself normally puts there.

Today `ChooseFolder` connects `directoryEntered` to a zero-delay timer that writes `directory().absolutePath()` into the `fileNameEdit` line edit after the dialog's own update, and it also does this once at start. `FolderDialog::accept` ignores that field and takes `directory().absolutePath()`. So the field only displays a path, and its text is thrown away. I want to drop the timer hack completely and let the file dialog keep the field as it normally does, which should leave the browsed folder's name there. That is also why the header comment needs rewording.

In `accept` I read the trimmed field text. If it is empty, or it equals `QDir(current).dirName()` (what the dialog shows on its own), I use the current directory. Otherwise I resolve it against the current directory with `absoluteFilePath` and run it through `cleanPath`, so both relative and absolute input work. I keep that result only if `QFileInfo::isDir` says it exists. If it is not a folder I fall back to the current folder. I'm not sure the dialog will even let a bad name reach `accept`; it may disable the button first. So the test reacts to the outcome: if the dialog is still visible after the click, it rejects it, and `ChooseFolder` returns false.

The `RunChooser` helper in the test no longer emits `directoryEntered` by hand. It no longer records the field text either, since that is now the dialog's own business. It gains an optional `typed` argument that sets the field before pressing the button. The test should pin down three cases. Browsing to `a` and typing `b` yields `a/b`. Typing "no such folder" returns false and leaves `request.path` empty. Plain browsing and "Don't Set Directory" behave as before, along with the title and the label texts.